The model fetch code reaches into the `core` namespace for its cancellation and download-progress types, writing `core::CancelFlag`, `core::DownloadProgressSink` and `core::DownloadProgress` everywhere, plus a local using-declaration for `DownloadPhase`. These types should be usable directly from the models namespace, so the qualifiers and the local alias can go.

Right now the fetch code in `tessarin::models` spells out `core::` on `CancelFlag` in the `Fetch` struct, and on `CancelFlag`, `DownloadProgressSink` and `DownloadProgress` in the signature and body of `fetch_model_file`. The anonymous namespace also pulls in `core::DownloadPhase` with a using-declaration. The cancellation and progress vocabulary is probably being moved into, or re-exported from, the models layer, so these names should resolve unqualified. Patching each reference with another local using-declaration would only add clutter. It is cleaner to depend on the names being visible from `tessarin::models` and drop the prefixes.

The declaration of `fetch_model_file` in its header has to match, and every caller passing these types needs a look too. Any remaining uses of `DownloadPhase` in this file now rely on it resolving from the enclosing namespace. That still needs checking, or the build will break. Behaviour should stay the same: `record.id` and `record.total` are still set from the entry, and `entry.size.value_or(0)` still fills in the total. So the existing fetch tests, including the cancel and progress-reporting paths, only need to compile and pass unchanged.